The end-to-end test for the still program checks bad input with a single hand-made text file posing as a PNG. That covers only one kind of broken image. Cut, damaged and hostile depth images, including what the fuzzer has turned up, are not run through the real program at all. So a crash, a hang, a stray output file or a garbled multi-line message on such input would go unnoticed. Every file in the project's corpus of bad depth images should be fed to the built program. Each must be refused as bad input (exit code 2) with a single line naming the file, nothing on stdout, and no file written.

Today the test BadInputEndsWithCode2AFailedWriteWith1AndOnlySuccessLeavesAFile builds a small fixture directory, still_e2e. For each entry in a table of argument strings, it calls std::system to cd into that directory and run the program. stdout and stderr are redirected to still_e2e.out and still_e2e.err, and on POSIX the raw status is decoded with WIFEXITED/WEXITSTATUS. The test then checks the exit code, that stdout is empty, that no directory entries changed, and that a refusal is exactly one line. That line must start with "parallux-still: ", end in its only newline, and contain the expected mention. The only malformed image in the table is text.png, a file holding a sentence of plain text.

One text file says little about how the decoder handles truncated headers, bad chunk data or oversized dimensions. The project has a corpus of such files, some of them fuzzer findings. The natural thing is to run every file in it through the real binary and hold each to the same contract.

Running the program and judging a refusal are both buried inline in the loop. A second test would have to copy them, so I pull them out. RunStill takes the argument string and returns an Outcome with code, out and err. It keeps the Windows slash replacement and the POSIX status decoding exactly as they are now. IsOneLineMentioning holds the one-line refusal check. The existing loop then becomes a few lines calling these, with the same expectations as before.

The new test walks PARALLUX_STILL_CORPUS with a directory_iterator. That path, like PARALLUX_STILL_PATH, must be a compile definition, so the build files need to define it and the corpus must exist there. For each file I wipe and recreate still_e2e, copy the file in under its own name, and run it with "out.png --parallax-width 1". A width of 1 is probably small enough that no valid header would be refused on width, so only the image content decides. I expect code 2, empty stdout, and a one-line error naming the file. Entries() must then be exactly the copied file, so no out.png or temporary file is left.

One trap is a corpus path that is wrong or an empty directory. Either would make the loop pass without checking anything. So I count the files and require at least 20; a directory_iterator on a missing path would throw anyway, but an empty or stripped corpus would not. The text.png case in the old table becomes redundant once the corpus covers broken images. I drop both the table entry and the line that writes it, so the old test stays about argument handling, write failures and the size limits it already checks.

What the new test pins down is that no corpus input crashes the program. A crash ends with a code other than 2, which the test catches. The program also must not exit with another code, print more than one line, or leave anything on disk. A hang would still stall the test, which I accept as visible enough. The corpus files must carry names that show up verbatim in the message. Plain ASCII names are probably fine and need a glance when the corpus is added.